Every needle move on the gauge paints two lines with a QPainter, and a painter is kept open on the picture between moves so it must be closed before the picture is replaced or redrawn. Needle moves should be cheaper, leave no painter open, and change exactly the same pixels as before.

Today KDrun begins a QPainter on m_picture if one is not already active, with antialiasing off. It then draws the old needle in a white 2-pixel pen and the new one in black. The painter stays open because starting one costs more than the two lines, and an image under a painter copies its pixels rather than sharing them. So ensurePictureSize and KDsetup both have to call endNeedlePainter first. A reading comes back to the same few needle places, so I plan to rasterize each placement once. I draw it on a white scratch image of the picture's size and format, then read back, within needleRegion, the one-pixel-high runs that turned black. I keep those runs with that region, and after that a move is just filling runs white or black.

A line with the same pen in the same place covers the same pixels on any white ground, so the result should match. The cache is valid only for one size and format. needleRuns clears it and remakes the scratch image when either changes, and that replaces the painter bookkeeping. The later look-up may drop kept entries, so I copy the erased area before looking up the new needle. The repaint region becomes erasedArea united with drawn.area, and m_needleMarks still takes its bounding rectangle. A test should check that the picture's pixels after a move match a painter-drawn line, and that a resize rebuilds the cache.